The report tests build their input from a small made-up execution: two classic runs of three generations each, one of which reaches 128 at generation 2. Record reading is becoming stricter about what a classic record can hold, so this fixture stops looking like a real execution and is likely to be refused. The report tests should build on an execution that has the classic shape and stays consistent once solved. They should then check what the report draws from it, including one table row for every generation the classic experiment runs, rather than a fixed three.

Every report test takes its input from `TwoRunRecord(seed, solved)`. That helper holds two runs with best fitness {1, 104, 120} and {100, 112, 124}. When solved, the second run becomes {100, 124, 128}, with its first success at generation 2, one successful run, and `kSolution` as the first winner. `OneExecution` counts `<tr><td>` and expects 3, one row per generation, because the fixture holds three generations.

The reader in the record JSON code is getting new checks in `FitsTheSettings`. A record without settings is now measured against the default `Shape`. `best_fitness` may not be longer than the shape's generations, even when no settings are named. A 0 may appear only as the last entry and never at generation 0. The record must also pass `SuccessesAgree` and `WinnerIsTheFirstSuccess`. I can't see from here exactly what those two compare. Probably they tie the success count, each run's first success, and the winner to the runs themselves, and maybe the number of runs to the shape. A hand-made two-run, three-generation record is a fragile basis under rules like these, so I'd rather the fixture be a plausible classic execution than keep patching it.

The shared test header therefore gets a builder that produces a whole classic shape. `UnsolvedRuns(fitness, shape)` gives `shape.runs` runs, each with `shape.generations` generations at one fitness value. `SolvedRecord` starts from `UnsolvedRuns(120)` and sets run 0 to start at 1 and then 104. When solved, run 1 goes 100, then 124, then `kMaxFitness` from generation 2 to the end. Its first success is 2, there is one successful run, and the winner is the same `Winner{1, 2, kSolution, ...}` as before. Run 1 keeps its maximum after reaching it, which is what an execution really does. I could have padded the old two runs out to full length, but a generic builder also serves the other test files, which need the same fixture and unsolved runs of other shapes.

In this file the work is mostly renaming every `TwoRunRecord` call to `SolvedRecord`. That includes the bad-input cases. The "function in the tail" case still finds `kSolution` inside the line and replaces it, so the winner's chromosome has to keep appearing verbatim in the JSON, and it does. The "settings not an object" case wraps a solved record as before. `ManySeedsFromSeveralFilesWithBuildsAndCpuTime` keeps seeds 1 and 2 unsolved and 3 to 5 solved, plus three solved seeds in a second file. `OneSectionPerSetOfSettings` uses a head-8 variant that is never solved. Those records name 100 runs and 100 generations in their settings, so they have to fit that shape too. The default shape probably matches, but it is worth checking that nothing in those lines gets refused.

The one assertion whose meaning changes is the row count. It now has to equal the classic number of generations, so I compare against `kGenerations`, cast to `std::size_t` to match what `Count` returns. The failure note "one row per generation" still holds. The other checks in `OneExecution` look up seed text, the 0.4 s elapsed time, "not recorded", and one successful run. None of them depends on how many runs or generations there are, so they should keep passing. It is still worth confirming that any fitness figure the report prints from run data is not among them.

The tests should keep establishing what they did before: the report renders a single solved execution fully, and shards in any order pick the lowest seed's winner. CPU and elapsed times combine as stated, every input text is escaped, nothing is fetched, bad input fails with status 2 and writes nothing, and `-` sends the report to standard output. On top of that, the report's per-generation table should track the real generation count of the classic experiment.